Several format plugins each hand-assemble big-endian integers from raw bytes, each with its own private helper or inline shifts. The MP4 box walker builds its box size this way. It should use the same shared byte-reading code as the others, so that reading multi-byte fields stays consistent and in one place.

Right now the loop in Mp4Plugin::Examine builds boxSize by shifting header[0] through header[3] into a 32-bit big-endian value. The logic is correct, but it is a fourth hand-written copy of something the PNG and PSD code also do. The shared byte reader now exists, and those plugins are moving to it, dropping their local readBe32/readBe16 helpers. So this plugin should call readBe32(header, 0) too, which means including the byte_reader header. I am not adding a local helper here, because that would just bring the duplication back.

The value itself must not change. It is still an unsigned 32-bit big-endian read of the first four header bytes. The checks after it also stay as they are: the loop still breaks when the size is below the 8-byte header length or when window.Skip fails, and sizes of 0 and 1 still fall under the too-small check. A test should feed a short box chain, including a size of 0, a size of 1 and a large size with the high bit set, and confirm the walk stops at the same place as before. The readBe32 overload that takes this header array type probably needs a look to confirm it accepts it.